The Claude and Codex watchers post every event to the service one at a time, in sequence, right after buffering it. A slow or unreachable service therefore stalls the whole poll. The "sent N events" counts and logs also record events as sent before the service has answered them. What I want is for the watchers to write each event to the local buffer and move on, with delivery happening in the background. Counts and per-file log lines should appear only once the service has actually answered.

Right now deliverWatchEvent relativizes paths, dedupes file diffs and appends to the local buffer. It then calls ingestEventWithClient inline on every event. The watcher loops add whatever the tail functions return to EventsSent and log "sent N event(s)" per file, so those numbers count buffered-and-attempted events, not answered ones. I want a pipeline::Outbox to own the posting. The watcher only buffers and then hands over the buffer end offset. Adding a parameter to the existing deliverWatchEvent signature would ripple through every caller in both watchers. So I'll install the outbox through a thread-local scope (WatchOutboxScope) and record the current file name with setWatchSource. To get the offset, appendEventToLocalBuffer has to report where its line ends. When it succeeds and an outbox is active, I call track(end, source), wake it, and return true. If buffering fails, the code falls back to the direct post as before. With no outbox installed, behaviour stays as it is today.

The counting moves to reportAnsweredEvents. It drains takeAnswered with a wait, logs per source, and returns the total. The tail functions suppress their own log while the outbox is active to avoid double reporting. The run loops count only answered events, and they drain once more at shutdown. Since events are durable once buffered, progress should be saved after each file that produced events, so a crash doesn't re-read them. Tests should pin down three things: that track gets the buffer end offset and source, that no inline post happens while an outbox is active, and that counts come only from answered events.